The corner construction of pattern_2pts fails too often. Every solver stage (gradient, bracket, chords) throws away any trial whose two fibres do not meet, and acceptance requires a meeting best trial. A cell whose crossing lies just beyond a fibre that stopped short therefore gets no guidance toward the solution and is reported as not converged. Every evaluated trial should compete. The corner should still be made only when both final fibres reach full length and actually meet. Tracing should also stop allocating fresh axes for every cell and every next_point call, since drape runs trace very many of them.

Today Cell owns its two axes A and B and the Held caches of warp and weft traces, so every pattern_2pts call builds and frees a full set of CKpAxis objects. That is one warp and eleven weft slots plus A and B. next_point likewise builds a local CKpAxis on each call. Meanwhile keepBest returns early on !t.found. bracket and chords skip trials with !t.found, and each acceptance test is written as best.found && dev(...) < tol. Step 9 then makes the corner only if best.found holds together with full1 and full2.

The convergence problem follows from that filtering. A trial whose fibres miss each other still has multipliers r1 and r2. As I understand it, they come from the straight continuations of the last segments, so they tell the search where the crossing lies. Discarding those trials leaves the gradient and bracket blind wherever one fibre stops short near the answer. I drop the found filter everywhere: keepBest, the early exit inside gradient, the per-pass break and final test in bracket, and both tests in chords. UpdateBest still receives the found flag. Whether it prefers meeting trials when deviations tie still needs a look, because the behaviour now leans on its ranking.

best.found no longer gates the corner, and an accepted best may come from a trial that did not meet. So step 9 needs its own check on the final fibres. After the final retrace, when accepted, full1 and full2 all hold, I call CKpAxis::CalcIntPtAnylength on c.A and c.B up to last1 and last2 with a tolerance of 1e-6. The corner is built only when that call returns 0. This keeps the guarantee that N lies where two real fibres cross, and the fallback for fibres that stopped short is unchanged.

For the allocations, the obvious path is to keep the axes in Cell and just clear them, but Cell lives only for one call. Instead I move Held out to namespace scope and add a thread_local Traces that holds A, B, warps and wefts. Traces::mine() clears the valid flags and resets next on every fetch. Cell then holds references to these members, and the aggregate initialiser changes to match. The caches are reset per cell because a trace depends on its direction only within one cell. Reusing a stale slot from another cell would be wrong. next_point's axis becomes thread_local as well. I need to confirm that make_axis fully overwrites earlier points and counts, so that no leftover point beyond last survives to be read. I also need to confirm that nothing returned from next_point or pattern_2pts keeps a pointer into these axes past the call. One more risk is re-entrancy: a nested pattern_2pts on the same thread would clear and clobber the shared Traces. I believe there is none, but it should be checked.

Other files move with this. The header comment on pattern_2pts must describe the new acceptance rule. The axis tracing and intersection code are being optimised in parallel, and make_axis gains a counter of crossings traced for benchmarks.

Tests should pin down three things. First, a cell where a fibre stops short just before the crossing: the search now converges, or at least reports the same best as a search that ranks all trials. Second, an accepted solution whose final fibres do not meet must create no corner and must record the fibre ends as before. Third, running the same sequence of cells twice on one thread, or in a different order, must give identical results, showing that the reused axes and cleared caches carry no state from one cell to the next.